When a report is printed and the user picks "Print to File (PDF)" in the print dialog, the file name offered is not useful. It is not named after the report, it is not dated, and it does not sit in a sensible folder. Every report ends up with one generic name, so one file overwrites another.

The dialog should instead offer a name built from the report's title and the current day, such as "Liste Kurse 2026-12-07.pdf". The file should go in the folder the user last printed a PDF to during this run. At first that is the documents folder, falling back to the home folder.

Today `runPrintSetup` takes only the printer, the preset orientation and the parent. It applies the remembered choices, which include the file name of the last print, so the dialog's file field shows whatever the printer last held. That is one name for every report. To fix this, the print setup needs the report's title. So `showPrintDialog` on the printer interface has to take a title, and every override must follow, including `QtReportPrinter` and the recording printer used in tests. I'm adding `proposedPdfFile(title)`, which builds the path with the existing `reportFileName` helper and today's date. It uses the folder remembered from the last PDF choice, falls back to the documents location, and then to the home path if a folder is missing. `runPrintSetup` gets the file as a parameter, not the title, so that a printer constructed with an explicit PDF file (kept in a new `m_pdfFile`) can pass that file through unchanged.

There is one catch: calling `setOutputFileName` switches a QPrinter to PDF output. So if the user had a real printer chosen, I have to restore the native format and printer name after setting the name. The name then stays on offer without stealing the printer. After the dialog, I record the folder only when the output is PDF.

Tests should pin down three things. The offered name carries the report title and date in the documents folder at first, and later in the last folder used. The file typed in really becomes a PDF. With no printer installed, choosing "Nein" leads to the dialog, and exactly the chosen file gets written.